Rotating a point whose distance from the centre exceeds the 32-bit range, such as a corner point about the opposite corner, must give exactly the image the rotation formula predicts. A checked rotation should refuse only when that image itself leaves the range. Texts near the range edge are currently rejected even when their turned corners fit.

Today the text code guards each rotation with rotationFits. It takes the distance from the centre, adds the centre's magnitude, and refuses whenever the point could leave the range at any angle. That is far too strict near the edge: a text at INT32_MAX - 50 turned by π or 2.5 radians loses its box although its corners land inside. I want the text code to use the transform's checked rotation, which judges the actual image. For that, the transform has to take the whole offset correctly. From (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MIN), dx is 2^32 - 1, which no 32-bit difference can hold, so it has to be computed wider.

The transform test should fix three things with that centre and point. First, apply at 0.5 radians gives the formula's exact image. Second, the checked form accepts 1.0 radian and writes its image. Third, it refuses 2.0 radians, whose image falls outside the range, and leaves the output point as it was. In the text tests, cases at INT32_MAX - 54 and INT32_MAX - 53 at 1 radian should mark the exact boundary, and a text on the corner should turn about its own position.